When a genome target is designed as a batch record, cytosines at the stretch's ends are classified without the reference's neighbouring bases. A C just before the cut can be a CpG in the genome and still be treated as non-CpG, and contexts past the ends are read short. A target's end contexts should come from the reference's actual bases around it, complemented correctly on the bottom strand.

Today TargetRecords::next fetches the body with its flank, gives it a header and an origin and, with cover_target, regions. It carries nothing about what lies beyond the fetched stretch. So anything reading contexts past the stretch's ends, such as the cytosine classes or the 3'-end counts, sees the stretch end there. In chr1:6-12 of the test reference, the last C is followed by G in the genome. Without surroundings the mammal-selective conversion treats that C as non-CpG.

I give TargetRecords a private surroundings_of that fetches up to a fixed reach on each side, clamped at zero and at the sequence length. It runs each side through Clean_sequence, so that a short run of removed letters such as N is read across, and keeps the nearest kSurroundingBases. next stores the result in the BatchRecord's new field. Edge cases: a target flush with both ends of its sequence gets empty surroundings. One a base inside gets single bases. Across "NN" the kept letters join up. The test checks these, checks that on_other_strand swaps the two sides and reverse-complements them, and checks that the stretch's last C converts as a CpG under both the mammal and the plant variants.